The multi-number gap chart should count every number a draw day holds, Sportka's additional numbers included. Today it ignores them, so its gaps for those numbers are wrong. The single-number chart window must keep its current behaviour, where only the drawn numbers count and a day with the number in both Sportka draws counts once.

Right now LoadGapChartData builds each number's gap list by checking, for each draw, whether the number falls in any DrawPart range from DrawParts(game). That covers Sportka's two draws and makes a day count once. Additional numbers fall outside those ranges, so they never count. That suits the chart window, but the multi-number chart in TGrafCis::DrawGapChart uses the same loader and needs the additional numbers too. I'll give the loader a mode argument that defaults to the current behaviour, so existing callers stay as they are. In the new mode it searches the first Game(game).drawNumbers entries of the day's numbers instead of the part ranges. A day still counts once, because std::find only asks whether the number is present. I still need to confirm that drawNumbers really covers all fourteen Sportka numbers in the cache layout.

DrawGapChart then passes the new mode. In the existing Sportka cache test, number 7 appears only as an additional number, so the test should show that it now gets gaps {1, 0, 0} in the new mode while the default mode keeps {3}. Number 1 is presumably only ever drawn, so the test should check that it gives the same gaps in both modes.